Face-region steps such as under-eye, eyes, teeth and relight should be able to limit their work to the pixels an elliptical face weight can reach. Their output must stay identical to processing the whole frame, including for faces over the frame edges or larger than it.

The pipeline helpers already offer SampledReach for grid cells and NonZeroBounds for masks, but nothing bounds an ellipse given by a frame-normalised centre and radii. NonZeroBounds would only work after building the full weight mask, which defeats the point. So I am declaring a function that works per axis: it spans floor((c−|r|)·n)−2 up to ceil((c+|r|)·n)+2 inclusive, clamps to [0, n], and returns an empty PixelRect when nothing is left. The two-pixel margin allows for pixel-centre rounding. Taking |r| covers negative radii. Clamping in double before the cast keeps radii far larger than the frame in range.

The inputs must be finite, and I am saying so in the header. Callers therefore still need a look to confirm they reject a NaN centre before calling. The RelightEqualsTheWholeFrame test should gain a face larger than the frame, keep the zero-radius and NaN cases, and add slider sets such as a NaN under-eye strength.